The layout values a node carries (percent positions and sizes, stretch flags, edge names, margins) are declared twice with identical fields, once in the test-side writer and once in the converter that reads editor XML. They should have a single shared definition so the two cannot drift apart. The touched code should also be formatted consistently at the wider line length.

Right now the test-side writer has its own `LayoutOptions` struct and a `writeLayout` helper. The converter has a `LayoutValues` struct with the same sixteen fields, plus methods that parse attributes and write the table. I plan to move the fields into one shared header. The writer then aliases that type, and the converter fills it through a free function that ignores unknown attribute names. Hanging the parsing off the struct would pull XML handling into the shared type, which the writer does not need. Neither side should change what it produces: the same attributes set the same fields, and unset fields keep their defaults.

In this schema test, the only change is reformatting. The `EXPECT_EQ` that sums the layout floats gets reflowed to the wider line length, the same way the other files are being reflowed, probably by a formatter setting. The assertion stays the same. An empty `LayoutComponentTable` must report every enable and stretch flag false, and its percent, position and margin values must sum to 0.0f. Those format defaults are what the shared type's zero initialisers have to keep matching.